The mouse wheel control ignores the excluded-programs setting. The popup and hotkeys already stay out of the way when a listed program is in front, but turning the wheel over a listed program's window still changes the volume or track. The wheel should leave listed programs alone in the same way, matching them by executable just as the foreground rule does. Otherwise the wheel fights games and other programs the user has deliberately excluded.

Today `TForegroundPolicy::ProgramLeftAlone` answers the question only for the foreground window. It caches the answer per `lastFront_`. On a miss it gets the owning process id, skips the player's own windows and a null window, and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. An elevated program that cannot be opened simply does not match. It then reads the image path into a 32768-character `std::wstring` and checks it with `IsListedProgram` against `excluded_`. The wheel needs the same answer for an arbitrary window and its own parsed list, so I am pulling the lookup out into a free function that takes a window and a program list. `ProgramLeftAlone` keeps its cache and just stores that function's result.

The function returns false at once for an empty list, so nobody with no exclusions pays for opening a process. I am replacing the per-call heap string with a stack array sized by `std::size` and passing a `wstring_view` of the returned length. I still need to confirm that `IsListedProgram` takes a view. The array is 64 KB of stack, which is fine on an ordinary thread. The header comment should warn that this opens a process, so it should not be called from inside a low-level hook procedure; the wheel's caller has to do it off that path.

A test should pin down several cases: an empty list gives false, a null window gives false, and the player's own window gives false. The foreground policy's cached answer should be unchanged.